When a printer check is asked for while another one is still running, the request is silently dropped. The running check's answer may predate what caused the new request (a ready-check click, a test print), so the printer light can show a stale state. Such a request should lead to a fresh check.

Today CheckPrinter returns at once if FPrinterCheckRunning is set, and it does the same when there is no PrinterLine. The caller then gets the running check's PrinterChecked, and that answer can be older than the event it cares about. For example, the pseudo-terminal is stopped after a test print, but the check the test print started still reports green. I keep the no-PrinterLine early return as it is. For a busy check I record the request in a new FPrinterCheckAgain flag. When the running check ends and has shown its line, I clear the flag with std::exchange and start CheckPrinter once more. I want a single pending flag rather than a queue, because any number of requests made during one run are all answered by one later check. Starting the new check only after FPrinterCheckRunning is reset means it is not itself turned away.

The header comment should say that a request made during a check leads to one more check. I also add a PrinterCheckRunning() accessor so tests can wait until checks have settled. The login's check may trigger an extra one, so a test that waits only for a PrinterChecked signal could read the light too early. That test should wait until no check is running before comparing. The ready-check test should use QTRY_COMPARE on the red light instead of waiting for the first PrinterChecked, since that first signal may come from the stale check.